When the catalogue walks the repository, it works out the path forms of every module the preloaded documents name one by one, on the main thread, after the index arrives. Over a slow link the second core sits mostly idle while the index is being asked, and it could do that path work ahead of time. The wanted result is that, once the background preload has been through its documents, the module places the walk needs are already worked out. Answers the walk has already given must stay valid, and the preload must stay optional for other users.

Today DocumentPreload runs a second thread that reads the kept index and then claims and loads each listed document through the Loader. Takers may race it for the same documents, and each digest is loaded exactly once. When the loop ends the thread simply returns, so nothing else runs on that core. Catalogue::Place then computes every ModulePlace lazily through places_.Of on the calling thread. That work depends only on the documents' SetupKeys and the path mapping, so it could be done earlier.

I'll give the constructor an optional completion callback that defaults to nullptr so existing callers keep working. After the claim loop, the thread collects every slot whose state is kLoaded and whose info is non-null, hands that list to the callback, and then sets an atomic "finished" flag with release ordering. Readers can poll that flag with acquire ordering. The Catalogue builds a separate ModulePlaces object that the callback and the Catalogue share through a shared_ptr. It merges that object into places_ only once the preload reports finished, and it does this in a helper that Place calls first. This is better than filling places_ from the other thread, because that would need locking on every lookup. Merging with unordered_map::merge keeps the existing entries, so earlier references stay valid. If the thread is stopped early, the callback and the flag are skipped and nothing is adopted. A new PreloadDocuments also resets the pending places.

Documents that a taker is still loading when the list is done are left out, because their slot is not yet kLoaded. The test should wire a callback that records how many documents it saw and poll until finished. With two takers that count must be at most the number of listed documents and at least that number minus two.